The seek tests check the same behaviour twice. A separate set of hard-coded answers covers the two-second-GOP fixtures: 4.000000 for 5 s, 6.000000 for "7x", and the same answer under -j and -x. A hand-written check covers the transport stream that starts at 1.4 s. The parameterized suite, which compares against ffprobe, covers those files as well. The duplicates can drift apart, and the suite checks less about the output's form than the hard-coded strings do. I want one ffprobe-checked suite that covers all these cases and still pins the exact output format.

There are two kinds of seek test today. The parameterized SeekAgainstFfprobe test takes a SeekCase. It probes the media with ffprobe, works out the expected key frame with expectedAnswer, runs the tool with -i and -ss, and compares the printed number within 2e-6. Its checks on the output are loose. It requires the output to be non-empty and to end in a newline, then calls atof. Beside it sit KnownAnswersOnTwoSecondGops, which compares whole output strings such as "4.000000\n", and TransportStreamAnswersFromZeroOnAKeyFrame, which probes gop2s.ts itself and checks that the answer sits on a key frame measured from the stream start.

The hard-coded tests are the only place that covers three things: trailing text after the number ("7x" read as 7), and the -j and -x options, which -ss ignores. They are also the only place that pins the six-decimal format. Everything else they check, the suite can work out from ffprobe, and it does so more robustly than literals tied to one encoding of the fixture. So I want to fold them into the suite rather than keep both.

SeekCase needs one more field for the report-format flag. I'll give it a default of nullptr, so all existing aggregate initializers keep compiling unchanged. Only the two new cases name "-j" or "-x". In the test body I'll build the argument vector and put the flag at the front when it is set, which matches the order the old tests used. The "7x" case needs nothing new: asked is "7x" and seconds is 7.

The format check is what the literal strings gave for free. A regex_match against digits, a dot, exactly six digits and a newline covers it. The EXPECT_NEAR on the value stays as it is. I make the regex check an EXPECT, not an ASSERT, so a malformed line still reports the numeric comparison as well, and I stream run.out into the message. Adding regex needs the standard header. The pattern has no sign, so a negative answer would fail it. That is fine, because the expected answer is asserted to be non-negative.

The transport-stream test asserted that the start is past 1.0 s and that the answer lies between 3 and 5. The existing TsMidGop, TsOnKeyFrameBoundary and TsLate cases already compare against an answer computed from ffprobe's key frames. That answer probably accounts for the stream start, since it is what lets them pass on a file starting at 1.4 s. expectedAnswer still needs a look to confirm it measures from p.start and picks a key frame rather than the nearest packet. I'll put that intent in a comment above the TS cases so the reason the old test existed is not lost.

The new cases are MkvTextAfterTheNumber, MkvWithJsonFormat and MkvWithXmlFormat on gop2s.mkv. Their names make it clear which behaviour failed. The regex then pins the output form for every case in the suite, not just the mkv ones the literals covered. Once these pass, I can delete the two old tests.